Two of the translatable message declarations, kPlayerCrashed and kWineNoProgram, run past the project's line-length limit. The formatting check flags them and they are awkward to read and review. They should fit the limit like their neighbours, without changing any message text.

Each message is a const char pointer set to QT_TRANSLATE_NOOP with the "Texts" context, and most of them fit on one line. kPlayerFailed already breaks after the equals sign and indents the macro call on the next line. kPlayerCrashed and kWineNoProgram are written on a single line, and probably only those two go over the column limit. kWineNotLoaded and the loader messages below them are slightly shorter and still fit, so I leave them alone.

I follow the kPlayerFailed layout rather than splitting the string literal into adjacent pieces. Splitting the literal would still compile to the same text, but it makes the source string harder to search for and to match against translations. Breaking only after the equals sign keeps the context and source text byte-for-byte the same, so the translation catalogs and existing translations are unaffected. A check only needs to confirm that the formatter accepts the file and that the extracted strings come out the same as before.